Switching to another data folder is tested twice: once by calling the folder-taking logic directly in the data-layer tests, and once through the « Changer de dossier de données… » toolbar action. The UI test only covers answering "Oui", so the promise that a missing folder is created only after "Oui" is checked only below the interface. I want one clear test, driven through the real action, that also shows answering "Non" leaves no folder behind. The data-layer duplicate should go.

The data-layer test file has a takeDataFolder case. It builds a Connection and an InstanceLock by hand and calls TakeDataFolder directly. It checks several things. After "Non", the second folder does not exist and the connection stays on the first. A folder another InstanceLock holds is refused with a "déjà ouvert" message. After "Oui", the new folder gets a live database, the first lock is released and the second is held. That is the same story changesDataFolder tells from the toolbar, and that test's comment already claims the refusal and the lock handover. The only thing the UI test lacks is the "Non" branch.

So I extend changesDataFolder instead of keeping two copies. It loops over false and then true. Each pass queues the chooser result and the answer, runs "Dossier" from "mainToolbar", and compares QFileInfo::exists(other) with the answer. The first pass shows nothing is created on "Non". The titles assertion now looks only at the last two dialogs, because the first pass adds its own. The existing checks on DataFolder, the open empty database and the window title then apply after the "Oui" pass.

With that in place I delete takeDataFolder. Connection.h and StartupSequence.h were included only for it, so they go too; I still need to confirm nothing else in the file uses them. I also need to look at the rest of changesDataFolder. It should still assert the refusal of a held folder and the release of the old lock, since those checks lived in the deleted test. If they are missing, they belong there. The "Non" pass must leave the connection on the original folder, and the loop keeps that order so the final asserts see the switched state.